CAN FD length/DLC conversion and the CiA bit-rate table exist only as internal helpers and as a duplicated table in the simulator. Programs and plug-ins using the public header cannot use them. The library, host and plug-ins should share one public copy that needs nothing linked.

Today the internal header defines inline helpers for CAN FD lengths: fd_round_len, fd_len_to_dlc and fd_dlc_to_len. The simulator's open also keeps its own table of the nine CiA rates with their SJA1000 register pairs, and cia_index is documented against a rate list of its own. That makes at least two copies of the same facts, and none of them is reachable by users of the public header. I'm moving both tables into the public header as static inline functions, so a program needs nothing linked to use them. The FD helpers become zk_fd_len, zk_fd_dlc and zk_fd_round_len. The CiA table becomes zk_cia_rate_at and zk_cia_index. After that the internal copies go away.

In this file, the frame-bit simulator switches to zk_fd_round_len and zk_fd_dlc. Those must behave as before: lengths round up to 12…64, anything above 64 gives 64 and DLC 15. The same switch is needed in inject, check_frame, queue_frame and the sim's len= option parsing. Tests should check both directions for all 16 codes, that in-between lengths and lengths above 64 round up, and that the CiA table matches the known register pairs. zk_cia_rate_at must return null outside the 0..8 index range, and zk_cia_index must return -1 for a rate that is not in the table.